A lighter build of the program that offers only the text modes is wanted. When the player asks for the window or the interactive terminal prompt, it should hand over to the full program installed alongside it. That full program must be found the same way the window's shared object is found today. The window's own logging should also reach the program's log.

Today WindowModule::load works out where it lives on its own. It reads /proc/self/exe, fails with "cannot find the program's own folder" if that fails, and tries two places: MODULE_NAME next to the executable, and lib/brackenmoor under the executable folder's parent. The text-only build needs exactly this lookup to find the full program, so keeping a second copy would let the two drift apart. I am moving the lookup into a shared helper, privateFileCandidates, declared in app/FullProgram.h. It sets `error` and returns an empty list when the program's own folder is unknown. load then returns false on an empty list and otherwise keeps its existing loop, which skips candidates that do not exist.

The helper's error wording probably should stay as before; that still needs a look. The run entry point also gains a logger argument, because the shared object carries its own log library and would otherwise log to its own default logger instead of the program's. A test should pin down that both candidate locations are still tried in the same order, and that a failed self lookup still reports an error.